The whole-program test that walks every screen from the opening movie to quit has its own private helper for driving the run. That helper waits for trace lines, presses keys until a screen opens, and takes and checks screenshots. Because it is private to this one test file, any other test that wants to walk screens the same way has to copy it. I want this walking behaviour available to other tests as a shared test utility. The screen-walk test should keep behaving exactly as it does now, with its failure messages unchanged.

Right now the test file defines a class `Walk` in its anonymous namespace. It wraps a `vltest::GameRun&` and keeps a trace cursor `at_`. `Expect` waits for a trace line after that cursor and reports the whole trace on time-out. `ExpectMade` prefixes "made ". `PressUntil` presses a key up to `tries` times, waiting 2s each time, because a screen still sliding in can miss a press. `Press` sleeps 100ms between presses and `Settle` sleeps. `Shot` takes a screenshot and asserts it is readable and not blank. It also asserts that it differs from the previous shot by more than 0.005 of pixels, then keeps a count. Nothing in it depends on this particular test. It only uses `GameRun`, `LoadShot`, `IsBlank`, `ShareOfCommonestColour` and `ShareChanged` from the support layer. That makes it a natural fit for that layer.

I plan to move it as-is into a support header, probably `support/ScreenWalk.h`, as `vltest::ScreenWalk`. The test then includes the header and constructs `vltest::ScreenWalk walk(run)`. The `walk.` calls in the test body don't change. I'm keeping the same method names, defaults and signatures so no call site has to be touched. The 30s default timeouts, the tries of 6, the 2s per-try wait and the 0.005 change threshold all move over unchanged. I could instead add these methods onto `GameRun` itself, but that would mix gtest assertions (`ADD_FAILURE`, `EXPECT_*`) and per-walk state into the process wrapper. The cursor and the last image belong to one walk, not to the run. A separate class holding a reference keeps that split.

The moved code uses gtest macros, `usleep`, `std::chrono_literals` and `std::filesystem`. The new header (or its source file, if I split it) has to include gtest, `unistd.h`, `<chrono>`, `<filesystem>`, `<string>`, the Screenshots support header, GameRun and the Bytes fixture for `vlfix::Image`. It must not rely on the test file's `fsys` alias or its `using namespace std::chrono_literals`. So in the header I should write the types out in full, or scope a using inside the namespace, rather than leak a using-directive into every includer. If it becomes a .cpp, the test support build target needs that file added. After the move, the test file may still need its own includes for whatever it uses directly, such as `fsys` and the literals. The unchanged lines show that the `fsys` alias and the chrono using stay, which is fine.

There's one edge case to keep. `Shot` returns an empty image when no screenshot file comes back. In that case it neither updates `last_` nor bumps `shots_`, and the next comparison still uses the earlier picture. The first shot skips the difference check because `last_.pixels` is empty. Both of these behaviours should survive the move.

For testing, this is a pure refactor, so the existing whole-program walk is the check. It should build and pass with the same screens, and `Shots()` should still report the same count the test asserts on, if it does. There's no point adding a unit test for the helper alone, since it needs a live run.